The tip and combination search forms each keep their own "evaluation running" flag. It is set at the start of a run and cleared by hand at the end, and each form times its searches its own way. An evaluation that leaves early can leave the form locked against clicks. The busy guard and the search-time measurement should behave the same in every form and release reliably however a run ends.

Right now the base class header declares a bool laeuft_. Each handler checks it on entry. gewinne, Auswerten and kombination_suchen set it to true at the top and false at the bottom, so any early return or exception skips the reset. KombinationZeigen takes a QElapsedTimer reference and reads nsecsElapsed itself, which ties the header and the display to Qt's timer. It also means the shown time is measured whenever KombinationZeigen runs, not when the search finished.

I am replacing the flag with a scoped Lauf object tied to the form, plus a Laeuft() query. The run then ends when the object leaves scope, so the manual resets go away. Timing moves to clsTimer, and the callers stop it and pass plain milliseconds. That lets me drop the QElapsedTimer include and change the KombinationZeigen signature, and I update its comment to mention the search time.

Tests should check two things. A click during a run is still ignored. The shown search time comes from the value that is passed in.